The practice app saves every test and practice round to a history database, but nothing can read that history back. A learner or teacher has no way to see who has taken tests, how their scores went over time, or which words keep tripping them up. We want a History window. It lists the learners, shows each one's tests and practice rounds, charts scores over time, and lists the most-missed words. It must open cleanly, or say plainly why it cannot, when the history file is missing, comes from an older or newer version, or is busy.

Today the `ResultStore` interface only writes. It has `Problem()` and `Save()`, which stores a test and its answers in one transaction, and nothing else. The store lives in a module loaded on first use, so start-up does not pull in Qt SQL. Any reading therefore has to go through this same abstract interface and cannot touch SQL directly from the window. I'm adding three reads: `Learners`, `Tests` and `MostMissed`. Each reports through a bool plus an error string, matching `Save`.

The results need plain value types that cross the module boundary without Qt SQL. `StoredTest` carries the when, list name and path, the word count, the right answers, and the stopped and practice flags. `MissedWord` carries the word and its missed and asked counts. The ordering is part of the contract, so I document it on the interface. Learners are sorted. Tests run oldest first. Missed words are ordered by most misses, then the higher share of misses (fewer asks for the same misses), then the word.

Reading has its own failure mode. A store written by a newer version can still be read, but one that is unreadable for other reasons cannot. That is why `Problem()` alone is not enough, and I'm adding `ReadProblem()`, which is empty when reading works. The reader then shows `Problem()` only as a notice.

New pure virtuals change the vtable. An old module loaded by a new app would crash, so the entry point name has to move from `wordwell_result_store_1` to `wordwell_result_store_2`. That way a stale module fails to resolve instead.

Tests should pin down the orderings, the `limit` cutoff on most-missed, the fact that words never missed are left out, and the fact that a read failing midway reports an error rather than returning partial rows as a success.